The data window's options dialog shows the current offset as its 32 bits in hexadecimal, so an offset of -5 appears as "0xFFFFFFFB". Pressing OK without touching that field is refused as out of range, because the text is read back as 4294967291, and the dialog stays open behind a box asking for a number between -2147483648 and 2147483647. Any negative offset breaks the dialog this way. Whatever the dialog shows must be accepted unchanged, and hexadecimal, octal or binary numbers up to 32 bits should mean those bits.

Today CDataOptionsDlg::OnOK reads the offset text with ParseInteger64Overflow in automatic radix and refuses anything that overflows or falls outside INT_MIN..INT_MAX. The dialog opens with the offset written as 32-bit hexadecimal, so a negative offset round-trips to a value above INT_MAX, and a user who only wants to change the row count cannot get past the box. The display and the parser do not agree.

I could change how the offset is shown, as signed decimal or as "-0x5". But hexadecimal is probably shown on purpose, since offsets are byte positions and users type them in hex. I'd rather make the parser read what the display writes. After parsing, if there is no overflow and the value lies above INT_MAX and at most 0xFFFFFFFF, and the text was written with a "0x", "0o" or "0b" prefix, I take it as the int32 with those bits. Without the prefix check, a plain decimal like 4294967291 would quietly wrap to -5. A decimal number names a value and should be refused. Only a radix-written number names bits. So I need a small helper that skips blanks and tabs and an optional "+", as the number parser takes them, and then looks for '0' followed by x, o or b in either case.

The edge cases follow from the bounds. "0x80000000" becomes INT_MIN. "0x7FFFFFFF" is already in range and stays INT_MAX. " +0XFFFFFFFF" is -1, and "0o37777777773" is -5. "0x100000000" is above 0xFFFFFFFF and is still refused. A minus sign makes the helper return false, so "-0xFFFFFFFB" parses below INT_MIN and is still refused. A number written with a minus sign is meant as a signed value, so it should not be read as bits. The existing rules that take leading text such as "0x20 x", "1.5" or "abc" stay as they are.

The test needs the scripted dialog to be able to leave the offset field alone. I'll make the prompt's offset nullable: the script reads the field's text into a string so the failure message can say what was shown, and when the offset is null it leaves the field as it is. A refusal there would otherwise keep the dialog open until the watchdog ends it, so a shorter timeout of 5000 instead of 60000 keeps a failing run quick.

What the tests pin down is the round trip. For each of -5, -2147483648, -1, 2147483647 and 0, I set the offset, reopen the dialog and press OK untouched, and the offset must be unchanged. Beside that, the radix-prefixed values above go into the accepted table with their 32-bit meanings. "4294967291", "0x100000000" and "-0xFFFFFFFB" join the refused list, so decimal overflow and anything past 32 bits still keep the dialog open.